The dongle simulator only works on POSIX systems. It serves the host through a pseudo-terminal master and wakes its own thread through an eventfd. That leaves it unusable on Windows, where the host side still needs a serial line to open for development and tests. I want the simulator to keep its behaviour and public surface, including SlavePath(), Connected(), HangUp(), Reconnect() and the raw-write path, while serving the line through whatever the platform offers. On Windows that is a named pipe. DongleSim itself should no longer depend on POSIX headers or file descriptors.

Right now DongleSim owns a PseudoTerminal FTerminal and a raw int FWakeFd. Start creates the wake descriptor with eventfd and then opens the line. It has to close that descriptor by hand if OpenLine fails. The destructor closes it again after CloseLine. The loop builds a pollfd array from the wake fd plus, when the terminal is open, the master fd. It asks for POLLOUT only when output is queued or a flood is running. It converts the deadline into a timespec for ppoll and drains the eventfd after waking. Wake() writes a 1 into the eventfd. All of that is Linux- or POSIX-specific: eventfd, ppoll, unistd, and the fds themselves.

The root issue is that the line and the wake-up mechanism are one concern that leaked into the simulator's logic. I want a single SimLine member that owns both the host-facing endpoint and the wake signal. It should expose IsOpen, HostPath, CreateWake, Wake, and a Wait that takes whether output is wanted plus an optional timeout in nanoseconds and returns readiness. Behind it, POSIX can keep the pty and eventfd, and Windows can use a named pipe and an event. I considered only adding an abstraction for the wake fd and keeping PseudoTerminal. But the poll itself mixes both descriptors, so splitting them would still leave ppoll in the loop. Putting the whole wait inside the line object is what actually removes the platform code from DongleSim.

In this file the changes are mostly mechanical. FTerminal.IsOpen() becomes FLine.IsOpen() in the destructor, Stop, Connected, JoinConsole, HangUp, Reconnect and WriteRaw. SlavePath returns FLine.HostPath(). Start collapses to one line, "CreateWake(error) && OpenLine(error)", failing with whatever error either step sets. The manual eventfd cleanup on the failure path goes away. That relies on SimLine releasing its wake handle itself on destruction or reuse, which I still need to check in the implementation. The destructor no longer closes anything by hand, so the same ownership assumption applies there.

In the loop, wantOutput now carries the IsOpen check itself, since Wait is called whether or not the line is open. The wait must still respond to Wake() and to the deadline when the line is closed. Otherwise a hung-up simulator would never serve RunOnLoop tasks or Reconnect. A zero timeout must mean "return immediately", and an empty optional must mean "wait forever", matching the old null timespec. The input branch now also checks FLine.IsOpen() after relocking. The old code relied on count == 2 for that.

Edge cases include CreateWake failing after a previous partial start, which should leave FStarted false. Calling Wake() before Start or after teardown must be harmless, as the old guard on FWakeFd < 0 made it. A POLLHUP or POLLERR from the master has to come back as Input readiness, so that ReadHost sees the slave gone and the hang-up counter still increments. I also need to look at PortPath, the link handling, and the build files so SimLine compiles per platform and PseudoTerminal is only built on POSIX.

Tests should pin down several behaviours on both platforms. Start fails cleanly and can be retried. SlavePath is non-empty once started and is a path the host can open. HangUp makes Connected false and Reconnect restores it. A closed line still processes RunOnLoop tasks promptly through Wake. Closing the host end counts exactly one HangUp. Timed frames still arrive on schedule, showing the deadline reaches Wait correctly.